When the NAS stops answering in the middle of a move (its sshfs client hangs) and the user presses Cancel, the batch should end within moments instead of waiting on the share. No item may be reported as moved unless it is whole on the server. Every source that was not moved must stay in place and whole, both while the share is hung and after it answers again. The final report must name the files whose outcome could not be checked ("移動できたかどうかを確かめられませんでした"). This needs to be covered by tests against a real share, both through the batch engine and through the main window's progress Cancel.

Today `waitsOnStoppedClient` sends SIGSTOP to the sshfs process before the work starts. It then starts a watchdog thread that sends SIGCONT if the work has not finished within 10 s, and returns whether the watchdog had to step in. That works for a call that simply blocks on a dead mount. The scenario I need is different: the share must stop answering partway through a move, after some bytes have gone across, so the stop has to come from a worker thread inside `onPiece`. The current helper cannot do that, because the stop happens at the start and the 10 s are counted from when the thread starts.

I'm turning it into a small class, `StoppedClient`. It builds its watchdog at construction. The watchdog first waits until the client is stopped or resumed, and only then allows 10 s for a resume before it sends SIGCONT itself and records that it had to. `stop()` is callable from any thread and acts only once. With two workers both passing pieces, only the first sends SIGSTOP. A worker that comes back after the test resumed the client must not freeze it again, so after `m_resumed` a call to `stop()` does nothing and reports whether the earlier stop happened. `waitStopped` lets the test thread block, or poll with zero ms from a Qt timer. `resume()` joins the watchdog, sends SIGCONT, and returns whether the watchdog woke the client. The destructor calls it too, so a failing QVERIFY never leaves the mount frozen for later tests. `waitsOnStoppedClient` becomes a thin wrapper with the same contract: it returns true if the stop fails.

The engine test moves six files of about 3 MB each with two workers, and stops the client on the first piece with bytes done. It then sleeps 300 ms so both workers' next calls are really blocked, sets the stop flag, and times `runner.join()`. The stop flag is a shared pointer. That is probably because abandoned workers can outlive `runBatch` and still read it. The checks are:
- The client was actually held, and the join took under 5000 ms.
- The outcome is cancelled with at least one unknown item.
- The watchdog did not have to wake the client, which means the batch did not wait for it.
- `workersBack` returns within 30 s, so the abandoned workers finish once the share answers.

A helper, `movedOrKept`, checks the file invariant twice, once while the client is held and once after the workers are back. Every Done item must be gone from the source and byte-identical on the server. Every other item's source must be intact. Finally, the server directory, hidden files included, must list exactly the Done names, so no temporary file from an abandoned copy is left behind.

The window test drives the same path through `Form1`. `prepareMove` selects two 3 MB files, points the slot at the share, ticks `DelCheck` so the batch moves, and sets `batchProgressDelayMs` to 0 so the progress window appears at once. A 20 ms timer looks for a visible `BatchProgress` and a stopped client, then 300 ms later starts the clock and clicks its cancel button. One Ok answer is queued for the report. I then check that the cancel came back in under 5 s, that the watchdog did not fire, that the workers came back, and that exactly one message was shown and it contains the "could not be confirmed" wording.

This depends on the engine letting go of held workers on cancel, and on the report distinguishing unknown items. The `batchReport` rework in Texts and the shared `WorkerGate` header support that. The new includes here are `BatchProgress.h`, `QCheckBox` and `QElapsedTimer`.